When a save is created, callers have no way to learn where the resulting descriptor file was written, or whether a save was produced at all. A run can stop early in several ways: nothing to save, callbacks not registered, the destination cannot be created, the user cancels, or nothing was saved. All of these look the same to the caller as a successful run. Callers such as a command-line front end, or tests, need to tell these cases apart and to find the finished save without guessing its path.

Right now MakeSave returns void. It bails out silently in several places. It returns when both FolderList and KeyList are empty or CallbacksRegistered() is false. It returns when the destination folder cannot be created, after logging and showing an error box. It returns on CancelRequested() after the folder pass. At the finish it returns when the run was cancelled or savedCount is zero. Only past all of that does it write the name and date into descriptor and report sSaveDone. A caller that wants to act on the result, for example to print or reopen the save, has nothing to go on.

I'll make the function return a QString. Every early exit returns an empty string, and the successful path returns descriptor.fileName() at the very end, after the completion message. An empty QString is the natural "nothing" here. The descriptor path is what identifies a save, so returning it beats a bare bool plus recomputing the path. The descriptor-write failure still throws FileCreateError, so that case is not folded into the empty return. The header comment and declaration must be updated to state this. Existing callers that ignore the return keep compiling, but they are probably worth a look in case one should now use the path.

A test should pin down several things. Empty lists give an empty result. A cancelled run gives an empty result. A run where savedCount stays zero gives an empty result. A normal run returns a path that exists and matches the descriptor holding the save's name.